Test suites that serve requests against a case account each repeat the same steps: log in, parse the request XML, call myHandle, return the document. The copies have drifted in how they report a bad request. The tests should share a single way to serve a request, so they stay short and consistent.

Today editName logs in through account.logIn(), builds an XmlDocument, loads the edit request with loadXML, and runs COperation().myHandle on it. It ignores the loadXML result entirely. Other suites repeat the same pattern with small differences. Some use EXPECT_TRUE, one returns "the request is not XML", and some pass a locale, date or host. CaseAccount is the natural home for this, because it already owns logIn and execute. So I give it a serve that takes the request object, the request text, and the optional user, locale, date and host. It flags an unparsable request with ADD_FAILURE and still runs the handler. That means CaseAccount.cpp now has to include gtest.

Here I construct a COperation and pass it in by reference, since serve takes a RequestClass&, and I return the document's xml as before. The login stays the default "demo" user. What a test should pin down does not change: two users saving the same row still queue and resolve the same way. Only how the request is sent moves into CaseAccount.